The window tests start the main window without any data folder, so none of them can show that a pupil's answers are remembered. Tests need a throwaway per-test folder where the answers land, so that remembering, forgetting and the knowledge map can be checked without touching the user's real data.

Doors is gaining a data folder: the place where each pupil's answers are kept, and when it is empty nothing is remembered. Right now WindowFixture::start builds Doors from the store, files, random, clock, dialogs, pacer, timer and &loadReports. Whatever comes after those is left at its default, so the answer store never opens. The fixture already owns a QTemporaryDir, and it already points XDG_DATA_HOME at it so the trash stays private to the test. The natural home is a "data" folder under that same directory, passed through Doors. I am making it a plain member and not a constant so that one test can clear it and check the "nowhere" path, where the remove-pupil dialog never asks about answers.

The member has to be declared after dir, because it reads dir when it is initialized. RealRig also builds Doors, and it should state nullptr and {} explicitly so it keeps the old behaviour. The tests should pin down a few things. After the window shows and the deferred timer fires, the answer store opens under the data folder. Switching pupils moves it to the new pupil's store. Removing a pupil and answering Yes deletes that pupil's store. With an empty folder, no store exists at all.